When a project is saved with Save As into a different folder, some export targets can end up writing outside that new folder without the user ever being asked. Only the targets that pointed outside when the file was opened are held. Also, one "yes" releases everything for good, and a "no" gets no per-target memory.

After every Save As, any target that now writes outside the project's folder should be held, just like the ones the file already pointed outside. Each target should keep the user's answer. A "no" keeps it held without asking again. A target newly outside is asked about on its own. A target that is back inside the folder is no longer held. An untitled document holds nothing because of its folder.

Today `TExportTargetTrust` holds only the targets put in `FMarked` by `MarkOutside`, meaning the ones the file pointed outside on load. A single `FConfirmed` flag decides everything. `IsHeld` and `IsHeldTarget` both return false once it is set, so one confirmation releases every target, including any that a later Save As pushes outside. Nothing looks at where the document's own folder now is, and no answer is remembered per target.

My plan is to keep a separate `FOutside` set. I recompute it from scratch from the document's current file name each time the trust is fetched, through a `TrustOf` helper in the export part, and I clear it first. Using a separate set rather than adding to `FMarked` matters: moving the project back into a folder that contains the targets has to release them.

Empty target paths and documents without a file name contribute nothing. The folder check goes through `IsPathOutsideFolder` from the project codecs.

Answers become per key, using `ExportTargetKey`:
- `Confirm` moves every marked or outside key not already refused into `FAccepted`.
- `Refuse` moves keys not already accepted into `FRefused`.
- A target is held when it is marked (probably from either set) and not accepted.

A new `UnansweredTargets` filters out refused keys. `HeldPaths` uses it, so a refused target stays held but is not shown in the prompt again.

`IsHeld` still drops disabled targets and out-of-range indices. I'd still check that `FConfirmed`'s other readers make sense now that it no longer short-circuits holding.

The test should pin down this sequence:
1. After a refusal, targets 0 and 2 are held with nothing left unanswered.
2. A Save As into a sibling folder adds target 1 as the only unanswered target, and its canonical file appears in the held paths.
3. Confirming releases only target 1.
4. Saving back into the enclosing folder still holds the refused targets.
5. A fresh trust holds nothing there.
6. An untitled document holds nothing.